Calling stop() on the asset server from another thread can be silently lost. If the stop lands before the serving thread has actually started listening, the server keeps running and whoever is waiting on listen() hangs, which hurts shutdown and tests. A stop must always take effect, whenever it is called relative to listen().

Today AssetServer::listen() just calls server.listen_after_bind(), and AssetServer::stop() calls server.stop(). The library ignores a stop that arrives before the server is running. So if one thread starts listen() and another calls stop() too early, the stop does nothing, and the listen loop then runs forever. The loopback test helper hits the same race. There the fix is simpler: spin until is_running() before returning from its constructor, because it owns both sides.

For AssetServer I can't wait for running inside stop(), because listen() may never be called. I plan two atomics. A stopRequested flag makes listen() return early if a stop already came. A listening flag, set before that check, tells stop() that a listen is on its way. stop() then yields until the server reports running or the listening flag clears, and only then forwards the stop. One edge case I need to cover: listen() sets listening, sees no request, and stop() arrives before the library is running. The wait handles that. I also need to check what happens if listen_after_bind fails before it ever reports running, because stop() could then spin forever. A test should call stop before listen, and stop concurrently with listen, and in both cases expect listen() to return.